On a terminal without colours, the user's chosen colours can make link words look exactly like the surrounding text. For example, 15 on 0 and 11 on 0 both come out bold, and 7 on 0 and 3 on 0 both come out plain, so the links cannot be seen. When that happens the link words should still stand out. If the user deliberately picked identical colours for text and links, that choice should be respected.

LookOf already maps an attribute and a ColorDepth to a CellLook. On ColorDepth::kNone, different attributes fall onto the same few looks: plain, bold, or reversed. So a user's text pair and link pair can collapse into one look, and the reader loses the links. I want a pure helper, LinkAttrToSetApart. It takes the four user colours (text foreground and background, then link foreground and background) and the depth, builds both attributes with MakeAttr, and returns the link attribute only when the two differ as attributes but LookOf gives them the same look. In every other case it returns nothing. When it does return an attribute, the curses backend probably needs to draw that attribute with reverse video toggled. That backend change still needs a look. Keeping the decision out of curses means it can be tested alone, which is the pattern this header already follows.

There are edge cases. If link and text are the same attribute, that is the user's own choice, so nothing is set apart. If the colour depth can tell the pairs apart, as with kEight, nothing changes. Pairs that already differ, such as plain against reversed or bold against plain, are left alone. The test should cover the both-bold, both-plain and both-reversed cases, each returning the link attribute, and all of the nullopt cases. The header also needs the array and optional includes.